With OpenAL Soft 1.19.1 the sound system turns EFX off entirely, whatever the user's setting. Players on that library lose nebula reverb, echo and every effect that Lua scripts define. The reason for turning it off is that this library's mixer aborts the whole process when a reverb runs with its decay high-frequency limit at the game's speed of sound. The wanted outcome is that EFX stays available on 1.19.1 and works as it does on newer libraries, without the crash. Separately, the record of group plays kept for tests should not grow during a normal game.

Right now sound_al_init compares the version string from sound_alVersion with "1.1 ALSOFT 1.19.1" and clears al_info.efx when they match. That is too blunt. The crash comes from one thing: the library asserts that a filter gain stays above 1e-5, and that assertion fails when a reverb limits its HF decay by air absorption at our speed of sound of 3433 units a second. Echo, the other effect types and the air absorption on sources are not involved. So I keep the version check but swap what it does. It sets a global, sound_reverbNoHFLimit, and logs once that reverbs run without the limit. EFX stays enabled and follows the setting.

Every reverb the program creates then has to honour that flag. In sound_al_init, the built-in efx_reverb gets AL_REVERB_DECAY_HFLIMIT set to AL_FALSE once its type is accepted. The Lua effect definitions also create reverbs, so the flag goes in the header, and the Lua audio code forces the limit off after applying the script's values, overriding whatever "highlimit" asked for. That Lua code also has to cope with an effect type that 1.19.1 rejects, such as the vocal morpher, and with running out of sources. Those failures used to be hidden because EFX was off, so they need a look too. I reset the flag to 0 just before the version check in every init so that a later init with another version does not inherit it. Checking the exact string is fine here, because only that release is known to abort.

The other issue is sound_groupPlays. Today sound_al_playGroup and the early-return path in sound_playGroup append to it on every call, so in a long game it grows without bound. I add sound_groupRecording, which defaults to 0, and append in both places only while it is set. Tests set it when they want the record. The header comment should state that the game never sets it.

For tests, the EFX probe should stop forcing the version to turn EFX off. Instead it turns EFX off through conf.al_efx and checks that the speed of sound still halves at density 500. It should also run the nebula reverb on the real library's mixer at several densities while a voice plays, because that is where 1.19.1 would abort. Then, with each faked version string, it should check that al_info.efx is 1 in both cases and that sound_reverbNoHFLimit is 1 only for 1.19.1. The GroupEdges test should check that plays are not recorded when recording is off and that they are recorded when it is on. The Lua effects test no longer needs to skip on 1.19.1.